When writing the output fails, the tool prints only the path and the system error, for example "rodalume: /dev/full: No space left on device". It does not say that writing the output is what failed. Every output-write failure should read "PATH: cannot write the output: REASON", the same way input failures already say "cannot read the input".

Today save_fft has its own loop for writing. It turns the word index and count into a byte offset and length. If the output is written directly (output.written_directly()) it uses write, otherwise pwrite at the offset. It retries on EINTR and treats a zero-byte write as EIO so a stuck device cannot spin forever. Any failure goes through errno_failure(output.path, errno), which carries no "cannot write the output" wording.

The output file code already owns the descriptor, the temporary file and how the output is opened. So I want one write routine there, write_output(output, byte offset, data, length), and save_fft reduced to converting words to bytes and calling it. Then every write goes through one place that can phrase the failure.

The routine must keep the current behaviour:
- retry on EINTR,
- fail with EIO on a zero-length write,
- use plain write for direct outputs such as /dev/full or a pipe, and positioned writes otherwise.

The tool tests need their expected messages changed to the new "cannot write the output" form. This covers a missing output directory, "." and "/tmp" as directories, a path under a regular file, and /dev/full with and without --json. They should also check that nothing is left behind on failure.